A database profile's engine is a public raw pointer that anyone can assign. Callers attach an engine and also clear it with the same setter, passing a null pointer. This makes it unclear when a profile has an engine and who keeps that engine alive. The wanted outcome is that attaching an engine always requires a real engine, detaching is its own explicit step, and the profile and list tests keep working.

Today TPellBaseDBProfil has a public `DBEngine` pointer that it does not own, and a virtual `SetDBEngine(TPellBaseDBEngine*)`. Callers use `SetDBEngine(nullptr)` in teardowns and destructors to let go of the engine. The profile's destructor closes whatever engine is still attached, which is why every owner detaches first. Because the pointer is a public field, code such as TPloverTemplate::Validate reads `import_->DBEngine` directly. I am making the field private and exposing a `DBEngine()` getter. `SetDBEngine` will take a reference, so a null engine can no longer be attached by mistake. Detaching gets its own call, `DetachDBEngine()`, which forgets the engine without closing it. TPellBaseDBProfilList gets the same treatment: a default constructor for lists without an engine and a reference constructor for lists that use one.

Every call site has to follow. The plover fixture's SetUp and TearDown, and the run-without-window test, now dereference `manager.DBEngine()` and `fresh.DBEngine()` and call the detach. The managers, templates and repair code change in the same way. Any other code that reads or assigns the old field still needs a look. The tests should still pin down that Validate reports the missing profile with the same error text.